The test that repairs a file far larger than the memory limit is skipped under wine, so the 32-bit camfix.exe is never shown to handle a huge file by streaming. When the test does run, it only compares the final size. It should run on both platforms. Under wine the file should be big enough that the input and its converted copy could not both fit in a 32-bit address space. The test should also check that the repair is correct at the start and at the end of the file. The odd-name and socket cases in this file should move to the table-driven repair tests.

Today `FileFarLargerThanTheMemoryLimitIsRepaired` writes 300 MiB of "X1Y1D01*\n" lines and runs camfix with a 64 MiB address-space limit. It checks only that the size became 10/9 of the original and that the folder still holds a single file. Under wine it skips, because wine does not start under an address-space limit. The Windows build therefore never faces a large file, even though it is a 32-bit program with a hard ceiling of its own. Loading the whole file there would fail just as surely as it would under the Linux limit. The size check is also weak: any output with one extra byte per line would pass it, whether or not the bytes are right.

I want the wine case to lean on the 32-bit ceiling instead of an rlimit. On wine I pass no limit, with `address_space_limit` set to 0, which probably means unlimited, though RunCamfix still needs a look to confirm. I write 1100 MiB, a size at which the file and its converted copy would not fit camfix.exe's address space together. On Linux I keep 300 MiB under 64 MiB. Doing it this way avoids a separate wine-only test and keeps one set of checks for both platforms. A comment above the test will say why the two sizes differ.

To make the content checkable I put a header line "%FSDAX24Y24*%\n" first, which the repair turns into "%FSLAX24Y24*%\r\n". Each block is built from a longer coordinate line, "X012345Y067890D01*\n". Blocks are filled until they reach at least 1 MiB, so each block is a whole number of lines and `block.size() / line.size()` is exact. The expected growth is one byte per line, with the header counted as one more line. That gives the new size as the original size plus `1 + blocks * lines per block`, and it is computed in `std::uint64_t` because the wine file passes 1 GiB.

Beyond size, I read a few bytes back at fixed offsets with a small helper that seeks and reads in binary mode. The first bytes must be the converted header followed by the first converted coordinate line. The last bytes must be that coordinate line ending in "\r\n"; it is the same text as the head minus its first 15 bytes, the length of the converted header. The offset must be cast to `std::streamoff` so that seeking past 1 GiB works. The listing must still show only "big.gtl", so no temporary file is left behind.

The tests `OddNamesAndALongSingleLineAreRepaired` and `SocketsArePassedOverAndDanglingLinksFailToOpen` go away from this file. Their cases fit the row-driven repair table now being built, which has hooks for sockets, FIFOs, dangling links and modes, and a long-name and long-line case. With them gone, the socket, `sys/stat.h` and `sys/un.h` includes are no longer needed here. `expectations.h` now pulls in `run_camfix.h` and `scratch_folder.h`, so those direct includes can go too. I add a `fs` alias for `std::filesystem` and use it in the deep-folder test as well. That test otherwise stays as it is, including its own dangling symlink.

The sanitizer skip stays, since sanitizers reserve memory. I should make sure the 1100 MiB run finishes in reasonable time under wine, and that the scratch folder's disk can hold the file and its temporary copy. What the test pins down is streaming on both builds, one CR per line, the header conversion at offset zero, the last line intact at the very end, and no leftover files.